The practice set asks questions about the route search and individual links, but nothing about routing tables. Students working on link state and distance vector have no way to test themselves on them. Two new question kinds are wanted. One asks for a vertex's next hop towards a destination under link state. The other asks what a distance-vector entry holds after a given round. Each needs the same worked explanation the other kinds get when an answer is checked. Without that explanation the student sees a right or wrong verdict but not why the next hop or the round's value is what it is.

PracticeWorking::lines switches on the question kind and returns the explanation lines. Some come from the search record through outcome or the step lines, and some from Explanations::labelLine for link questions. Reach breaks out to its own handling further on. The new kinds NextHop and AfterRound carry no search record. Instead the question holds a LinkCosts for the load with the random effect off, plus the source, destination and, for After round, the round in step. The working therefore has to be rebuilt from those costs rather than from a record.

For Next hop I rebuild RoutingTables::linkState from question.costs and take route(source, destination). If it is not reachable I say so, giving the load. If the next hop is the destination itself, the cheapest route is just the direct link. Otherwise I split the route into the first link and the rest: the cost of source to hop from costs.cost, then tables.route(hop, destination).cost for the rest. These two add up to the route's cost, so the student can check the sum. Because the question generator redraws while another neighbour would tie, the route's nextHop is the only right answer in most questions. I take the hop from the route rather than from question.number, so the working always matches what link state computes.

For After round I run DistanceVector on the same costs and wrap it in a TableNarration. Then I walk back from question.step down to round 1, looking for the latest change to the entry for source and destination. If I find one, I reuse narration.changeSentence for that round and change, so the wording matches the table narration elsewhere. If nothing changed, the entry still holds its starting value from rounds().front(). That value is either unreachable, meaning no neighbour has offered a route so far, or the direct link's cost the vertex started with. Indexing rounds() by round assumes the run has at least step + 1 rounds. The generator is meant to draw a round in which the run still learns something, but I should check that makeAfterRoundQuestion really keeps step within range.

The source file needs distancevector.h, routingtables.h and tablenarration.h. The test side already checks answers against a reference: NextHop against an oracle split of first link plus onward distance, and AfterRound against a bounded Bellman-Ford over step + 1 links. A worthwhile test on the working would check two things. First, that the next-hop sentence's two parts add up to the stated cost. Second, that the After round line names a round no later than step.